In the test helper that builds a Live Link preset from "Name:RoleClassPath:Enabled" strings, the parameter and loop variable are called "Spec". That word is also used across the codebase for printf-style format pieces, so it is ambiguous. Rename it to something that plainly means one subject entry. Behaviour must not change.

MakePreset takes a GUID and an array of strings named SubjectSpecs. It loops over each Spec, splits it on ":" into name, role class and enabled flag, and builds the Subjects property text that is imported into a transient ULiveLinkPreset. The doc comment already calls these strings subjects in "Name:RoleClassPath:Enabled" form. "Spec" adds nothing to that, and it collides with the word used for a format specifier. In the printf formatter, the buffer of flags, width and precision is also named Spec and is being renamed to FormatPiece. I am renaming the parameter to SubjectEntries and the loop variable to Entry to match the comment.

This is a pure rename. The parsing, the Printf template, the "/Script/LiveLinkInterface." prefix and the indexing of Parts[0..2] all stay exactly as they are. Callers pass the argument by position, so they probably need no edits, but a quick search for any other use of SubjectSpecs is worthwhile. No new test is needed. The existing tests that build presets through this helper should still produce the same subjects and still pass.